The serial test kit can open a port on a pty and check single events. It has no way to put the engine under real load. Nothing checks that a large block of data survives going both ways at once. Nothing checks that writes refused because the output side is full (error 1010) can be retried without losing or reordering bytes. Nothing checks that a fast stream of NMEA sentences, read line by line the way the navigator reads it, comes back whole and in order. I want reusable load scenarios that tests can call with a size, a seed and a timeout. Each should report integrity, counts and elapsed time.

The test kit already gives me what I need to build on. There is a Pty with timed Write and Read on the master side. There is a Harness that wraps a CommEngine, maps a port number to the pty path, counts raised errors and pumps events in RunUntil. It also exposes an on_comm hook. What is missing is any scenario that pushes volume through all of that and checks the bytes at the far end. So I am adding two scenarios and a sentence generator next to the existing helpers, under a fixed load port.

For the duplex scenario I generate both payloads from a seeded mt19937, so a failing run can be reproduced from its seed. The master side has to run on its own threads, one writing and one reading, because timed pty calls on the test thread would block the event loop that RunUntil drives. On the engine side I set 16384-byte input and output buffers and an RThreshold of 1, and the OnComm handler appends InputB on every receive event. Sending happens inside the RunUntil predicate in 4096-byte chunks with OutputB. Rather than guess how much room is free, I compare the harness's kErTxFull count before and after each call. If it rises, the chunk was refused. I count a retry, stop for this pass and try the same offset on a later poll. That puts the 1010 path to real use instead of avoiding it. The result holds whether each direction matched, both byte counts, the seconds taken and the retry count.

The NMEA scenario should copy the navigator's own setup: RThreshold 40, InTimeout 2000, InBufferCount 0, InputLen 0. It should read with LineInput in a loop while InBufferCount is positive, comparing each line with the expected sentence at the same position. Bounding the loop by the number of lines keeps it from running past the end. For input I generate GGA sentences with a changing time, position and altitude. The checksum is the XOR of the body between the dollar sign and the asterisk, written as two uppercase hex digits, and each line is sent with CR LF.

Driving RThreshold 40 with a handler that drains lines exposes a problem in the engine's receive path. After kEvReceive is raised, the engine raises it again only if data_taken_ is set and enough is still queued. As far as I can tell, nothing clears that flag before the notification. A value left over from an earlier handler can then trigger another round even when this handler took nothing. So data_taken_ has to be cleared just before RaiseCommEvent(kEvReceive), so that it reflects only the current handler.

For the edge cases, both the master threads and RunUntil are bounded by the same timeout. If the loop gives up early, the joins still return once the pty calls time out, and the result shows a short count instead of a hang. The sizes of the generated buffers (128 and 160) leave room for the longest GGA line this format can produce. Timing uses QElapsedTimer and starts just before the threads, so port setup is not counted.

Tests on top of this should require both integrity flags and full byte counts for a transfer large enough to overflow the 16384-byte buffers. They should report the retry count without requiring any particular value. For the replay, lines_matched must equal lines_sent. Varying the seed and the line count would help cover chunk boundaries that fall in awkward places.